When the resort plan looks for the earlier steps a box meets, a box filed in several grid cells is visited once per cell, and it is checked and sorted again each time. After every query, the whole gathered list is fully sorted, even though each cell already lists its steps in order. Comparing steps should avoid this repeated work and produce exactly the same set of met steps.

Today FindEarlierMet collects the visited steps into met, or for boxes in a stack their stacks into stacksMet, testing each against MeetsOnScreen, and then calls SortUniqueSteps. That sort is a full sort followed by std::unique. Because the grid's cells list their steps in step order, met arrives as a concatenation of ascending runs. I plan to filter repeat visits with a per-thread bitset and record where each cell's kept steps end. Merging those runs pairwise, with a spare buffer, is then cheaper than sorting. If the grid cannot report runs, the code falls back to SortUniqueSteps.

The merge helper takes steps, the run ends (the last of which equals steps.size()), and spare. It merges adjacent pairs per pass, writing into spare and swapping back, and it carries an odd last run over unchanged. It finishes with std::unique so that repeats across runs are dropped. Each pass shrinks ends until one run is left. Zero or one run should skip the loop. A test should compare the result against sort plus unique on these cases: no runs, one run, interleaved runs, an odd run left over, a step repeated in every run, many single-step runs, and long drawn runs. The spare buffer should start out holding junk.